On the workbench three things go wrong once the pipette is out. While its key field holds the keyboard, Ctrl+C is swallowed as Copy instead of running Cut DNA, as the Help page says it should. After the student opens a menu and closes it with Escape, Enter reopens the menu instead of loading the pipette. And a pipette dragged off to the side can end up outside the bench picture, where it cannot be picked up again. Students need the documented shortcuts and the pipette keys to keep working, and the pipette to stay within reach.

Today, once Cut DNA brings the pipette out, focus sits in its key field (control 52 of window 753). Digits move the tip into a slot and Enter loads it. Because that field is an edit control, it claims Ctrl+C through the ShortcutOverride step, so the Cut DNA1 menu action never fires. The event router only watches widgets whose component asks for mouse or key events, or whose window ends on a click, and it has no case for ShortcutOverride, so it never handles this. The router needs to handle ShortcutOverride on the main window. It should ignore the event and return true when the key exactly matches the shortcut of an enabled menu action. It must also watch every focusable control on the main window, so this works whichever control holds the keyboard.

I limit this to enabled items on purpose. If Cut DNA is disabled, for example because a filled pipette is on the bench after taking a marker, Ctrl+C should simply do nothing rather than fall through to something surprising. I also want the override to stop at the main window, so that dialogs keep normal edit behaviour.

The second problem comes from the menu bar. After Escape closes an open menu, the menu bar keeps keyboard focus, and Enter opens the menu again instead of loading the DNA. I could try to steer focus when the popup closes, but catching Enter on the menu bar itself is more direct. The filter should return false while a popup is open, because Enter must still choose an item inside an open menu. Otherwise it sends the bar an Escape so it lets go, gives focus to the first visible, enabled component that takes key events, and passes the Enter on to it. That is the pipette's key field when it is out.

The third problem is the drop position. A pipette let go far to the right of the bench picture (4, 0, 701 by 425) should be clamped so it lies wholly inside, moved only as far as needed. The test expects x of 705 minus 54 with y left at 270. The clamping itself probably lives in the drag-drop code of the bench. Loading must stay disabled until the pipette is picked up again and dropped with its tip in slot 1. The same concern touches the existing full-run test. Its target put the tip only 10 pixels into the slot, which would leave part of the pipette above the picture. It should go 20 pixels in, so the pipette stays wholly on the bench and clamping does not shift it away from the target.

For the tests I am adding two small helpers: one that seats the fixture's student (Ada, 2309) and generates the molecule, and a Type helper that sends keys to the main window through focus and shortcuts, so the real routing is exercised. The shortcut test checks that Ctrl+C runs window 734 both times, that focus is still on the key field after loading, and that after TakeMarker the only new modal run is the marker window (232), with no further 734 run and no messages.

The menu test clicks the workbench1 action's geometry on the menu bar, checks a popup is open, presses Escape, then checks that Enter opens no popup and loads lane 1. It also checks that digits and Enter still load lane 3 after a second marker. The drop test pins down the clamped position and that the pipette can be picked up again from there.